When a setting a report computes with holds something that is not a number (for example a fuel price typed as "1459원"), the form should not open with bad figures. The user should get a warning saying which setting is wrong. Likewise, a vehicle-dialog value that OK cannot accept should produce a visible warning and leave the dialog open.

Right now the frame creates the map-and-report wiring and throws the pointer away, so the wiring has no way to report back. The setting dialog's only signal of its own is saveFailed. The wiring is about to check the settings before it fills a form and stop when a value it computes with is not a number. The dialog's accept is about to refuse bad numbers and dates and stay open. Both will emit a message, but the frame does not listen for either. So I keep the wiring pointer, connect its reportRefused to a warning shown from the main frame, and connect the dialog's inputRefused the same way.

For the dialog's refusal I parent the message box on settingDlg_, not this. The dialog is still open and modal, so the warning should sit over it. I keep the "경고" title used by the existing saveFailed warning. The wiring test already covers the refusal itself: the refund form stays hidden and the log still opens. A frame-level check that the prompt shows up would probably help too.